Script windows, with their key boxes and their chat-line and name boxes, cannot yet be written against the platform's window and controls. The platform's text field only labels itself and offers nothing of its own. Text boxes need real text-box operations so those windows can leave Qt.

Today Textfeld sits in the shared controls header as an empty subclass of Beschrifteteselement that only inherits its constructor, the same as Beschriftung. That is enough for showing text, but Scriptfenster now holds its key boxes as Textfeld* and reads them through tasteneingabe. Its chat-line and name boxes must also refuse text past the game's limit. Those needs probably call for operations specific to a text box, such as reading what was typed or reacting to edits, that other labelled controls should not carry. So I take Textfeld out of this header and give it a header of its own. I note in the header comment that any kind with its own operations lives that way, rather than growing this file that every window includes.

Fenster::textfeld returns Textfeld&, so Fenster's declaration needs at least a declaration of Textfeld, and anyone using a Textfeld's members must now include the new header. Those includes still need checking. Textfeld should probably keep deriving from Beschrifteteselement so setzeText and the inherited construction keep working. A test should pin down that Fenster::textfeld yields a box with empty text and that a new key box shows "nichts".